The empty state over a table should cost nothing once it has settled. Today, probably, it keeps doing work after it appears: it repaints itself, its title and description labels or the table's viewport, or it keeps something scheduled, even when no rows arrive and nothing changes. An idle empty list then burns CPU and battery at frame rate. After a reload it should paint one round, keep showing, and then go quiet until something actually changes.

What the empty state does between reloads still needs a close look. The existing tests cover when it shows, its texts, fonts and colours, and how clicks and the scroll bar follow the delegate. None of them checks what it costs while nothing happens. My guess is that it checks the data source or refreshes itself on a recurring timer rather than only on reload. Each of those checks invalidates the view or its labels, so an idle screen keeps painting.

I want the empty state's timing to go through a scheduler that can be injected, so a test can use VirtualScheduler. That clock moves only when told to, which makes "nothing pending" a property I can assert rather than a race against real time. The repeated work has to stop once the state has settled. A reload should trigger one fresh look and one repaint, and nothing should be left scheduled after that. This probably means a setScheduler entry point on EmptyStateView that defaults to the real clock. The view itself must also be changed so that after the first look it does not re-arm anything when the answer has not changed.

The test installs one event filter on the table's viewport, the empty state and both labels, because the label repaints count as much as the view's own. After table.reloadData(), it runs 600 frames, each processing events and advancing the clock by 16 ms, which is about ten seconds at sixty frames a second. It then checks four things. The state is still displayed, so quieting down must not hide it. At least one paint happened. There were no more than 8 paints in total, roughly the first round. The clock has nothing pending.